The GF1 card's voice rendering is slow. Every active voice, on every output frame, reads its sample bytes, mixes them in and then checks for a ramp step and for the loop end. After that, every output frame is scaled and clamped one at a time. Mixing a full set of voices costs far more than it should. I want the mix to be much cheaper while staying bit-for-bit identical to today's output, with the same voice state after every render call. Tests also need a way to select today's frame-by-frame form so the two can be compared.

Today render_voice walks each frame in turn. It takes the byte at the top 32 bits of v.pos and the next byte, interpolates between them with the 16-bit fraction, and records the result in v.last_x. It adds x times gain_l and gain_r, shifted right by 21, into acc. It decrements ramp_wait and steps the volume when the wait reaches zero. It then moves pos by step in the voice's direction and calls wrap() when pos crosses lo or hi. After all voices are mixed, render() scales every frame by kOutputShift with clamp16, adding tail_l_ and tail_r_ and decaying them by 31/32 each frame.

The events that matter, a wrap or a ramp step, are rare. Between them every frame does exactly the same thing, yet it pays for both checks. My plan is to work out, from the voice's state, how many frames remain until the next event and render that stretch in a loop with no checks. Then I handle the event exactly as the per-frame code would. For a ramp, the distance is ramp_wait. For a wrap, forward voices need the ceiling of (hi − pos)/step frames, or 1 if pos is already at or past hi. Backward voices need (pos − lo)/step + 1, or 1 if pos is already below lo. A step of zero or less means no wrap is ever due. After the run I subtract it from ramp_wait and take the ramp step at zero, then call wrap() if the run ended on the wrap frame. That keeps the per-frame order: sample, ramp, move, wrap. This assumes wrap() does not read the volume, which I believe holds but will check. Frames left after the voice stops go through ramp_by(), which the new loop calls for frames − i.

Inside a run the mixing is regular, so it can be vectorised in groups of eight through frame_ops::voice_run_vector, with a scalar tail. Those vector reads look a few bytes past the last sample, so mem_ needs kMaxMemory + 4 bytes instead of one guard byte. I am pulling the interpolation into sample_at() and the ramp step into ramp_step() so both forms share them and cannot drift apart.

A voice at zero gain contributes nothing, so I skip the mix and just advance pos. last_x still matters, because a later volume change lets that value die away. So I set it to the sample at the run's final frame, pos + step·(run − 1), which is what the per-frame loop would have left there.

The output stage also has a common case. When both tails are zero they stay zero, since 0·31/32 is 0. Scaling is then just an arithmetic shift and a saturating pack, which SSE2's _mm_packs_epi32 does exactly as clamp16 does. The helper returns the number of values it converted. Halving that gives the frame index where the scalar tail-decay loop resumes, so the loop is skipped entirely when no tail is active.

I keep the old loop as render_voice_plain and add a global switch, use_plain_voice_renderer, declared next to card() in the header, so tests can run both forms. The test needs to pin down several things. Output must match to the bit, and positions and volumes must match after each of several odd-length render calls that split runs and the 512-frame chunk at awkward places. The cases must cover forward, bidirectional and backward loops of one to a few bytes, with steps below, at and above the loop length. They also need one-shot ends, ramps ending mid-run and zero-gain voices. Finally, a volume change followed by a further render catches any difference in last_x.